Opening a serial port whose configured device path, taken from an environment variable such as ECR_COM8, names a directory instead of a tty should fail right away with the same "port missing or unusable" error (-2) already given for missing or busy ports. It should not succeed or hang, because a misconfigured port must be reported cleanly to the caller.

The existing test for refused ports sets ECR_COM5 through ECR_COM7 to bad, missing or locked device paths. It then walks a list of cases in which out-of-range port numbers (17, 0, -3) give -1 and the unusable ports give -2. Each case is checked against the return of OpenDefault, against port.GetError() and against CTelepathy::GetProbeError(). A directory as the device path is not covered. The open path probably needs a look to be sure it refuses a non-character-device target rather than passing it to termios calls or blocking. The library loader's new plain-file check elsewhere points the same way.

I extend the same table rather than writing a new test. That way the directory case is held to all three error reports in one place. I point ECR_COM8 at /tmp and expect -2, the same code as the other unusable ports. I unset ECR_COM8 with the others, so the later check that port 2 opens with 0 still runs in a clean environment.